When the board refreshes and the room the operator picked in the free or cleaning list has left that list, the selection falls to the first row. The next action then runs on a room nobody chose. The chosen room should never pass to another. If it is gone, nothing stays selected and the action is refused with a reason.

A free room that comes back still counts as chosen. A room back in cleaning is a new cleaning, so it does not.

Today qyDesocupados and qyArrumando only call setKeyField(codigo). On refresh the grid tries to find that key again, and when the room has gone the selection drops to row 0, as the old test's whenGone of 0 shows. The occupied list already refuses to fall through. I want the same for the other two lists, using GridQuery's hold-choice behaviour. I give each list the columns that make the choice "the same". For free rooms the key alone is enough, because a room taken and freed again is still the room the operator meant. For cleaning I add datahora_s and iniciofaxina, because returning to cleaning after another stay, or a cleaning started again by hand, is a different cleaning and should not be re-chosen.

The handlers in TfmMain then need to check choiceLost before acting and show the matching refusal. The transfer handler should show "no room" only when the list is really empty. The tests should cover three cases: a lost choice leaves current at -1 with choiceLost set in all three lists, a free room coming back is re-chosen, and both ways of returning to cleaning come back unchosen.